Provider account passwords need a proper home. The desktop viewer should keep an account's password in the desktop's secret store, or, where no such store runs, in a single file that only the user can read. The password must not end up in the cached channel list, the guide, other config or cache files, or the program's output. Today nothing in the tests shows this. We want a test that opens a known account in the built viewer and proves that the password sits in that one file alone, and that the file's permissions are owner read/write only.

Right now the fixture's `run` starts the built program with `--check` in a fresh environment. That environment is the system one with HOME and the XDG config, cache and data directories moved into the temporary home. `filesWithPassword` then walks that home and lists every file whose contents include the secret. Both pieces assume the program never keeps the password anywhere, which is why any hit counts as a failure. That assumption no longer holds. The viewer is being given a secret store, built from the AppConfigLocation path plus `secrets.conf`, and `CheckCommand` learns to look in a store first. So one file may now hold the password on purpose, and the tests have to say which one.

I need to stop the program from reaching the developer's real keyring through the inherited session bus. Unsetting DBUS_SESSION_BUS_ADDRESS is probably not enough, because a D-Bus client can fall back to the bus under XDG_RUNTIME_DIR. So I point the bus address at a socket path inside the temporary home where nothing listens, and I set XDG_RUNTIME_DIR to the home as well. With no store answering, the desktop side should fall back to the file store. The viewer is a GUI, so QT_QPA_PLATFORM=offscreen lets it run headless. I move all of this into an `environment()` helper so that `run` and the new viewer test share it instead of copying the inserts.

`filesWithPassword` gets an optional `allowed` path and skips the file whose name matches it. The comparison is against `QFile::fileName()` as the iterator hands it over, so the test has to pass the path built the same way, from `home.filePath`. The default stays empty, so the existing `--check` tests keep asserting that no file at all holds the password.

In the new test, the portal first generates channels. Then the test seeds the password with the file store at `config/orvanto-tv/secrets.conf` and waits for the write callback, checking that its error is empty. That path is where I expect the viewer's AppConfigLocation to resolve under the moved XDG_CONFIG_HOME; I should confirm the organisation and application names give exactly that. Next I start the binary with `--playlist` and the account address. There is no terminal and no password argument, so the store is the only source. I wait up to 60000 ms for two things: a file to appear under `cache/orvanto-tv/accounts`, and the portal to have seen an `xmltv` request. I then give it another second so late writes land before I terminate it.

After that the test pins down three things. Stdout plus stderr must not contain the secret. No file other than the secrets file may contain it, and the channel cache in particular should probably be checked against this. The secrets file must exist with mode bits exactly 0600, read through `stat` so the check is the raw permission word rather than Qt's view of it.

Some edges are worth a look. If the fallback does not happen, the viewer never gets the password, the account never opens, and the wait fails instead of passing vacuously, which is what I want. If `terminate` leaves a half-written file, the extra second makes that less likely. A check run reading the store is a separate path in `CheckCommand::startAccount` and probably deserves its own test later.